The panel's source-list tests overlap with the lower-level list tests and lean on the panel's own tree-to-list builder. The unnamed-group splitting case is tested both at panel level and in the list tests. Export is covered twice: by an export/import/export round trip and by a separate data-driven export test. I want each behaviour checked once, at the level where it belongs. Panel tests should judge the tree by the bytes a backup would hold, not by calling the panel's builder. Nothing should be lost: the suffix rule, owner-only permissions, the write-failure message and "import doesn't touch the card" must all still be pinned.

Today TestPanelSources has unnamedGroupSavesAsOneGroupPerSource. It fills the panel with one unnamed group of three channels, expects three top-level items, and reads them back as three groups through f->panel->buildVideoSourceGroupManage(). saveCarriesUnshownFieldsAndReloads and unreadableListLeavesTheTree also compare against that builder's SerializeAsString(). Export is tested in two places. backupExportImportExport writes first.dat, clears the tree, imports it, and exports second.dat. exportFile is data-driven with two rows: a name without a suffix becomes plain.dat, with no message and bytes equal to treeBytes() and owner-only permissions, and a missing folder gives "写入文件失败！".

The unnamed-group case is really a property of the tree/list layer, not of the panel. I'm folding it into the list tests as a row of a data-driven round trip, where each row carries the expected read-back list. That makes the panel copy redundant. Calling buildVideoSourceGroupManage from panel tests also ties them to an internal builder. The treeBytes() helper already expresses the same thing as the serialized tree, which is what an export writes. Using it in the save and unreadable-list tests keeps those assertions meaningful without reaching into the panel's internals.

For export, I could keep exportFile and trim the round trip. One story covers everything, though, so I'd rather merge. The first export is chosen as plain "first", so the suffix rule is exercised on the file the import then reads. The permissions check moves onto first.dat. The missing-folder export goes at the end. Its check replaces the old "boxes empty" assertion: taking the message list and comparing it to exactly one entry proves both that the failure is reported and that none of the earlier exports or the import produced a message. The check that request type 4 was never sent stays last, so it covers the whole sequence including the failed write.

Some edge cases need care. The failed export must not leave a stray file, or disturb the tree, in a way that affects the earlier comparisons. Ordering it last avoids that. The bytes of first.dat are compared to treeBytes() before the tree is cleared, so they reflect the filled tree and not the empty one. second.dat must equal first.dat byte for byte, which also shows that the import restores the tree faithfully; the "已连接" status text on the second top-level item is checked on its own.

Alongside this, the list tests lose unnamedGroupSplitsInTheTree. backupImportsAsExported becomes treeAndBackupRoundTrip with a "built" column: empty maps to empty, the unnamed group of three maps to looseSources({1, 2, 3}), and the unknown-field and 2000-source rows map to themselves. That test checks the top-level item count and the read-back bytes before the file round trip. The slot declarations in both test classes have to drop the removed names.

What the panel tests should still pin: export appends the suffix, the file is unreadable and unwritable by group and others, export, import and re-export give identical bytes, a missing folder yields exactly one "写入文件失败！" box, and nothing reaches the card unless saved. The save and unreadable-list tests keep their meaning through treeBytes().